When a WAV or RF64 file goes through the renderer, the output keeps its text tags, its Broadcast Wave description and time reference, and its cue points. It loses the iXML chunk and the cue labels in the LIST adtl chunk, so session data from recorders and the names of markers are dropped. There is a second problem with raw output, where latency compensation is off. The time reference moves earlier by the plugin latency, but the cue points keep their old offsets, so they no longer mark the same sound. Both chunks should pass through unchanged, and the cues should shift so they line up with the audio again.

Today the reader collects a Metadata value from the input: text tags, broadcast info and the SF_CUE_POINT list. The writer puts these back through libsndfile's own commands. Anything libsndfile does not model is never read, so it never reaches the output. That covers iXML and the adtl list that carries cue labels. For raw renders, metadataFor subtracts the plugin latency from the broadcast time reference and copies the cues as they are. The existing test even checks cue 1 at 24000 in both outputs, which is the inconsistency I want to fix.

For the chunks, I'll use libsndfile's chunk API rather than parse the RIFF myself. On reading I iterate over "iXML" and "LIST", fetch each chunk's size and data, and store them whole in a new list of id and data pairs on Metadata. On writing I call sf_set_chunk for each one. Only WAV and RF64 take part, on both the read and the write side. A FLAC output has nowhere to put these chunks, so it still gets only the Vorbis comments. libsndfile writes its own LIST INFO chunk for the text tags, so I only keep LIST chunks whose data starts with "adtl". Otherwise the output would get a duplicate INFO list. I skip empty chunks and anything over a generous size cap; a chunk that large is left behind.

For the cues, metadataFor needs the output length as well as the shift. In raw output each sound arrives `shift` samples later, so I add the shift to sample_offset and to position. A cue pushed to or past the output's end has nothing left to mark, so I drop it, but only when the frame count is known (non-negative). When latency compensation is on, the shift is zero and the cues stay as they are. The caller in renderJob passes `total` for the length. I should check that `total` is the output frame count and is negative when unknown.

One wrinkle: the adtl labels refer to cues by id. Dropping a cue could leave a label that points at nothing. That is probably harmless, but it deserves a look.

The existing test needs extending. Besides the cues and broadcast info, it should write an iXML chunk and a LIST adtl chunk holding a "labl" entry for cue 1. I'll pad the label text to four bytes ("intro" plus padding), since libsndfile 1.2 seems to read back only labels of that length. I'll assert that each sf_set_chunk succeeds.

For the aligned and raw outputs, the test should check these things:
- the time reference is 1000000 minus the shift;
- both cue offsets (4800 and 24000) move later by the same shift;
- cue 0 comes back named "intro", which shows the adtl chunk survived and libsndfile parsed it;
- an iXML chunk can be found through the chunk iterator, and its data starts with the original XML.

I compare a prefix because the stored length may include padding. The FLAC checks stay as they are.